Several test files each declare their own copy of the message-box recorder, a small struct holding text and title plus a MessageSink subclass that collects them. The copies have already drifted apart. The tests should share one recorder so they stay consistent and new tests need not copy it again.

In this test file, a Box struct holding text and title with a defaulted operator== sits next to a RecordingSink that overrides showMessage and pushes each pair into a boxes vector. Another test file has the same pair, word for word. A third file's Box has no equality operator, and its sink also fires an optional onBox callback after each message. These copies drift because nothing ties them together. I am moving the recorder into a shared header under tests/support, next to FormFixtures and QtTestSupport, and placing it in vk::test. Each file keeps using the short names through using-declarations, so the test bodies do not change.

The shared version has to cover everything the callers use. That probably means the defaulted operator== on Box, so expectations can compare whole vectors of boxes, and the optional onBox hook, which has to stay a no-op when it is unset so the simpler tests behave as before. The header needs to include MessageSink itself and not depend on what the includer happens to bring in. I also need to check the test build target so the header's directory is on the include path for every test that uses it. The existing tests already exercise the recorder, and they passing unchanged is the check that I captured every behaviour they rely on.